Arranging a large dictionary takes longer than it should. The headword ordering and the search-look ordering each compute a collation sort key for every text they sort, and today they run one after the other on a single thread, even though neither needs the other's result. On a multi-core machine the look ordering could proceed while the headwords are being ordered. I want arrangement to use that parallelism so big builds finish sooner. The resulting layout must be exactly what it is now, including the tie-breaking that keeps the output identical from run to run.

Right now `WLDictionaryLayout::arrange` does everything in one pass. It ranks the sections, computes a sort key for every headword, sorts the headword IDs, builds the sections, and assigns contents IDs by lower-cased initial. Only then does it collect the distinct looks, compute their sort keys, sort them into `rankOf`, and lay out the `search` and `equal` rows. The two collation-heavy stretches, headword keys and look keys, only read `entries` and use the collator. Neither one reads what the other produces. The search rows are the only place where the two results meet: they walk `layout.headwords` and place each look by `rankOf`.

So the natural split is in two halves. One half does headwords, sections and contents. The other half does the distinct looks, their ranks, and each entry's look indices. After both finish, the search and equal rows are built exactly as they are today. I'll move the first half into a free function that fills the layout through a pointer. The second half becomes a function returning a small struct of looks, ranks and `looksOf`. Both go in an anonymous namespace. Because the headword code is no longer a member, the call to `sectionKey` has to be qualified with the class name. I'll run the two halves with the helper in WLParallel.h, asking for two parts and switching on the part number. I still need to confirm that it blocks until both parts return and that it runs inline when only one thread is available.

The catch is that `WLCollator` is documented as not thread-safe, because ICU collators carry mutable state. Sharing one across the two parts would be a race. The collator therefore gets a `clone()` that opens an independent ICU collator for the same locale, using `ucol_clone` on ICU 71 and later and `ucol_safeClone` before that. The headword half keeps the caller's collator and the look half gets the clone. Cloning only copies an already opened collator, so the only way it fails is out of memory, which `Q_CHECK_PTR` covers. I'll update the header comment to say one collator per thread.

I considered finer parallelism instead, such as chunking the sort-key loops across many threads. That would need a collator per chunk and more merging, and it would still leave the sorts serial. The two-way split follows the existing structure of the function and changes no ordering logic, so it is easy to check that the output is unchanged.

Data races have to be ruled out by construction. The headword part writes only `headwords`, `sections`, `contents`, `contentsIDs` and `contentsIndex` on `layout`. The look part writes only its own `LookOrder`. `layout.looks` is assigned from that struct after both parts finish, and never from inside the look part. Both parts only read `entries`. Edge cases should behave as before. An empty entry list gives empty results from both halves. An entry with no looks contributes nothing to the search rows. A look shared by several entries is still ranked once, and its rows stay in headword order because rows are placed by rank in the order they are generated.

A test should arrange a set of entries and compare the full layout with known expected values. The entries should cover several sections, headwords the collator treats as equal but that differ in code units, looks shared between entries, and entries with several fragments. It should check that repeated arrangement gives identical results, and it should also cover an empty input. A separate check should confirm that a cloned collator produces the same sort keys as the original.